The results reader ignores a frame's "road" member, so anything that consumes the parsed results cannot see the road profile a run reports for each frame. We want each frame's road ground rows (one per disparity level) and its accepted flag available after reading, with malformed road objects reported as input faults.

Today the header documents each result line as a frame number plus an array of tracks, and says other members are ignored, so a "road" object is silently dropped. FrameResult has only frame and tracks. To carry the road profile, I give FrameResult a small RoadReport holding a vector of int rows and a bool accepted, default-initialised so that frames without a road keep empty ground and accepted false. Using empty ground as the "no road" signal avoids an optional wrapper; a road with zero rows would look the same, which seems acceptable for consumers. The doc comment must describe the new member.

In the parser, a missing "road" yields the empty report. A road that is present but not an object, lacks an array "ground", or lacks a boolean "accepted" is a line error. Each row goes through the existing integer check and is named by its index. Tests should cover absence, a valid road, non-integer rows and a missing accepted.